Effects and particles can't be checked in isolation today. An animated effect's on-screen position and its animation clip are locked inside draw. The colour and scale rules for debris, spray and petal particles sit inline in the pool's draw loops. Tests need to read these directly, without rendering, to pin down placement and fading. The unused back-reference from animated effects to their pool should also go.

AnimatedEffect::draw currently computes the draw point inline: it adds offsetX_ to x_ when flipped, subtracts it otherwise, and puts offsetY_ onto y_, plus the view offset. The constructor takes an EffectPool* and stores it in pool_, which the effect apparently never uses. The animation pointer passed to the constructor is not kept as a member. So a test cannot ask where an effect lands or which clip it got. I'll drop the pool parameter and store the shared_ptr<Animation> as clip_ instead, exposed through clip(). The animation may be empty, so clip() can return a null pointer. I'll pull the flip-aware arithmetic into a const drawPoint(offset) that draw calls, so drawing and tests share one formula. EffectPool::spawnAnimated has to change to the new constructor.

In EffectPool, I'll move the per-particle colour and scale rules into static debrisLook, sprayLook and petalLook. They return a Look holding the colour and the vertical scale, which keeps the draw loops unchanged in behaviour. Debris now skips free particles rather than branching on flying and settled, so any other phase would take the flying look; that is probably fine but worth checking. OrbPool also gains accessors for its float and collect clips. Tests should pin drawPoint with flip on and off, the spray kind 4 alpha cutoff at c <= 0.1, and the settled debris scale shrinking with time/fade.